The receipt-print settings dialog's header declares the functions that read and write the single IMPBOLETA row, so database access sits inside UI code. I want that persistence moved out of the dialog's header, so the header only offers UI and layout helpers, with unchanged behaviour.

Today the header forward-declares bd::Transaccion and exposes Cargar, which reads the one IMPBOLETA row into texts keyed by edit name, and Grabar, which updates the row and inserts it when the update touches nothing. The implementation file carries the Campos table pairing edit names with columns, the count of trailing text fields, and the columnas helper. None of this is about the dialog. Other forms are getting the same treatment: inline VARIOS queries are going behind Varios::FijarValor and DatosParametros.

I am moving Cargar and Grabar into a separate DatosImpBoleta unit. The .cpp then includes that unit and calls DatosImpBoleta::Cargar and DatosImpBoleta::Grabar from CargarValores and GrabarClick. The header loses its forward declaration of bd, and the .cpp loses <iterator> and <utility>. Posicion and OrdenEnter stay here. Grabar still needs Posicion, so the new unit must get it from somewhere, which is worth checking.

A test should confirm that a missing row gives empty values and that saving inserts the row. It should also confirm that an existing row is updated, that position fields are stored as numbers and the last three as text, and that values come back trimmed.